The play rules (what a press, a drag, a right-click turn, the wheel, the arrow keys, Space and Enter do, and when a release counts as solving the figure) are mixed into the main window's Qt mouse and key handlers. They sit next to window state such as the pressed flag, the last pointer position and the wheel remainder. Nothing can check them without a running window. The play should feel exactly as it does now, but the rules should be testable on their own. The window should only pass input along, play sounds, confine the pointer, draw, and praise a solved figure.

Today the window decides everything itself. FormMouseDown sets Pressed and records LastX and LastY. A left press plays the get sound and confines the pointer to PlayPanel. A tile press selects that tile. A right press turns the tile, then does a zero-length left move to pull it back inside, and plays the rotate sound. FormMouseMove drags one tile with LimitedEdge, or every tile when the sender is PlayPanel. FormMouseUp plays the put sound, releases the pointer and, only if a tile was touched, asks Game->CheckSolution before playing the win sound and praising. The wheel collects angleDelta in steps of 120. The keys fake mouse calls.

Because the rules read and write QObject senders, Qt buttons and widget geometry, I cannot test them without widgets. Everything that is rule, I move into a play session that the window owns as session_, reached through session_.Input(). The window keeps only the translation into session terms. ButtonOf maps Qt buttons, PlayKeyOf maps keys, with Return and Enter treated the same. PlayPointOf converts the position, and TargetOf gives a tile's Tag or the play area. I considered keeping the handlers and only pulling out helpers such as LimitedEdge and the wheel arithmetic. I rejected that because the awkward part is how state is shared between press, move, release and the keys. Helpers alone would leave that state in the window.

The window hears back through the private PlayFeedback base. PlaySound forwards to PlaySoundEffect by casting the effect to int. I must check that the SoundEffect enumerators have the same values as the SoundEffects indices, or the wrong sound plays. ConfinePointer and ReleasePointer ask confinement_.IsConfined() instead of keeping a separate CursorClipped flag, so a failed Confine does not leave the window out of step. TileMoved turns the session's Rect into a QRect, using right minus left as the width, and passes it to game_->MoveTile. That call now has to do the immediate repaint of the old and new areas that the drag used to do. TilesRearranged calls game_->SyncTiles, which also raises the selected tile. Release and KeyUp report whether the figure is now solved, and the window then shows the praise. The title takes its time from session_.FigureElapsedMilliseconds, replacing FigureStartTime.

Several details must survive the move. A tile larger than the room keeps its left or top edge at 0 only when the new edge is negative; otherwise the edge becomes room minus extent, below 0. A drag of the play area moves each tile and stops each one at the edges separately. Moves without the left button held, or before any press, are ignored. The wheel keeps its remainder between events, and a negative remainder means backward. A held Space turns once and a held Enter steps once until the key-up. Ctrl sends the arrows and Space to the play area, otherwise to the selected tile. Arrows with no target do nothing. The middle button plays a sound but does not count as touching a tile, so it cannot trigger the solution check.

Elsewhere, FormCreate no longer resets Pressed, TileTouched, CursorClipped, LastX and LastY. ConnectPlay loses its null check on the game, since game_ probably always exists now. That is worth confirming where it is created. The QMouseEvent overloads go away, so the event filter must call the point-based handlers. Members are renamed to the trailing-underscore style throughout.

Tests should drive the session with a fake feedback that records its calls. They should pin down: the clamping of tiles larger than the room, a right press followed by the pull-back, wheel deltas smaller than 120 adding up to a full step, a held Space turning only once, a solution check only after a tile was touched, and the order of the sound and confinement calls on press and release.